When a cleaning drops many objects at once, the background file deleter falls behind and holds up the rest of the cache. It deletes one file at a time while holding the deletion queue's mutex. Every producer that queues a path or takes a reused path back waits behind that disk work. Taking a path back also walks the whole queue. The deleter should catch up on a long queue without blocking producers. It must keep deleting in queue order, and it must never delete a new file made at a path that was taken back.

Today `unlink_next` locks `unlink_lock`, copies `unlink_list.front()`, calls `unlink` on it and pops it, all before unlocking. It then pauses for `UNLINK_PAUSE_USEC` unless more than `UNLINK_BACKLOG` paths are still queued. The whole syscall runs under the mutex that `unlink_list_add` and `unlink_list_zap` also need. `unlink_list_zap` scans the list linearly for the first match. So a long queue makes each zap slow, and every turn blocks the producers. `unmap_now` adds to the cost: it calls `madvise(MADV_DONTNEED)` before `munmap`, and unmapping alone already drops the pages, so the extra call flushes page tables a second time.

My plan is for the deleter to take work off the queue under the lock and then delete with the lock released. Below the backlog it keeps taking one file and pausing. Above it, it takes enough files to bring the queue down to `UNLINK_BACKLOG`, capped at a fixed batch size. The batch is taken from the front, so queue order holds. Releasing the lock for the whole batch opens a race I must close. A producer may reuse a path that the deleter already holds but has not deleted yet. The simple option, dropping the lock per file and re-reading the front, would still hold the lock across nothing useful and gives no handle on "currently deleting". So I track two things. The first is a multiset of the batch's paths not yet started, called `unlink_deleting`. The second is the one path under way, `unlink_current`. Both are string views into the deleter's own batch list, which lives until the turn ends.

`unlink_list_zap` then works in a fixed order. If its path is `unlink_current`, it waits on a new condition, `unlink_done`, which the deleter broadcasts after each deletion. Only that one deletion is waited for. Next it looks in `unlink_deleting`, because the batch holds the oldest copies of any path. If the path is not there, it takes the oldest queued copy. To avoid the linear walk I add `unlink_index`, a hash map from path to its list iterators, oldest first. Its key is a view of the oldest copy's text. When that copy leaves while others remain, the key would dangle, so I extract the node, rekey it to the next copy and reinsert it. Removing a copy splices its node out rather than erasing it. That keeps the string alive for the deleter's batch without a copy. Before each file, the deleter checks whether its path was taken back and skips it if so.

Edge cases follow from this design. Duplicate paths are handled by the vector of copies. A zap of a path that was never queued, or that differs only in case, does nothing. Failures are now logged per file, with the remaining count. `graceful_exit` deletes what is still queued, empties the queue and index, and then waits up to a second for a running batch. It must not hang if the deleter is stuck.

Several other places need to change with this. Every place that cleared `unlink_list` and `unlink_count` by hand must also clear the index. These are the destructor, `cache_table_clear` and the fuzzer, which will all go through one `unlink_list_clear`. `unlink_done` needs initialising. The header needs the new members and includes. `cache_sys` gets an `unlink` hook so that tests can record deletions instead of touching the disk.

Tests should pin down how zaps take copies back. Each zap removes the oldest copy. Repeated zaps remove all copies. Unknown paths and case variants do nothing, and zapping the last entries works. After draining, deletions should come out in queue order and the index should be empty. A second test queues 100 paths. The first turn should delete 64 files, the next should bring the queue down to 16, and after that one file goes per turn. A path zapped between turns should never be deleted, and the overall order must match the order of queueing.